Several parts of the Python binding each carry their own copy of the same small helpers: raising a ValueError from a UTF-8 message, turning an object into text the way `str` does, and walking a list, tuple or other sequence element by element. The callback scorer has its own hand-written version of the sequence walk and of the error raising. I want one shared set of these helpers, used everywhere, so the copies cannot drift apart. The callback scorer's results, its error text and its handling of odd sequences must stay as they are.

Today `CallbackScorer::try_call` checks that the callback's result is a sequence. If it is not, it builds a `str` from its own message and sets a ValueError. Otherwise it takes the length once: `PyList_Size`, `PyTuple_Size` or `PySequence_Size`. It reserves room in `out`, capped at the batch size for generic sequences, since such a sequence may claim any length. It then loops, borrowing items from an exact list or tuple and stealing them through the sequence protocol otherwise. `None` becomes `nullopt`, and anything else goes through `score_of` and `normalize`. The reader has an almost identical `for_each_element`, and the engine files each define their own `raise_value`.

I want the scorer to use the shared `raise_value` and `for_each_element`, with the per-element work in a lambda. The one thing the reader's helper lacks is the reserve step. That step has to happen after the length is read but before any element is converted. Reading the length again in the scorer would query a custom sequence twice. So the shared helper needs an optional hook that receives the length, and the scorer passes one that keeps the same cap. I pass -1 as the limit because a result of the wrong length is rejected later anyway, and truncating it here would hide that. The reader's three-argument calls must keep working, and I still need to check that the shared helper holds each borrowed item while it is converted.

Tests should cover these cases:
- An exact list, a tuple, and a custom sequence whose `__len__` claims far more than the batch, where reservation must stay bounded.
- `None` entries, which must map to no score.
- A non-sequence result, which must still give the same Korean message.
- An element whose `__float__` shrinks the list, which must fail cleanly rather than read past the end.